When a Ctrl-D is typed while the keystroke thread pulls the half-typed line out of the terminal's line editor, it is not treated as end of input. Instead it is forwarded as a NUL keystroke and the thread keeps reading. A Ctrl-D at the start of a line should end the input, as it does in a normal terminal.

Right now _CutTypedLine reads what is pending in the editor. It treats everything after the last '\n' as the typed line and posts each byte as WM_KEYSTROKE, with lParam 1 for the typed part. It then posts WM_CONSOLE_LINE_CUT with pending.size() minus typed, and returns nothing. A Ctrl-D read raw arrives as a NUL that ends the editor's line without a '\n'. That NUL is posted as a keystroke, and the caller in _ThreadProc never learns that input ended.

I'll scan pending and track where each editor line starts. A NUL at the start of a line means end of input, so I stop there. A NUL after typed bytes only handed them over, so those bytes stay the line being typed. NULs are never posted. The moved count then counts only non-NUL bytes from typed up to that end, instead of a plain size difference. On end of input I still wipe pending, then post WM_CONSOLE_END_OF_INPUT and return false. Both call sites in _ThreadProc must clear cutDue first and then return when the call fails. The header comment and signature change to bool. The receiving side of WM_CONSOLE_END_OF_INPUT probably still needs a look. Tests should cover these cases: a lone Ctrl-D, Ctrl-D after a complete line, Ctrl-D after partial text (which must not end input), and bytes after an ending NUL being dropped.